Words and spaces are by far the most numerous elements in a document, yet each one carries two full 32-bit selection-highlight fields that are almost always empty or cover the whole element. A space's comment says it is meant to fill a 40-byte block, and these fields work against that. I want words and spaces to keep their highlight state in much less room. Selecting, extending and clearing a selection must behave exactly as it does today, for every kind of element.

Right now `BlQK::Marks()` returns a `Highlightable*`: `this` for kinds that derive from it and null for the rest. The selection walk then reads and writes `highlightStart`/`highlightEnd` through that pointer. In the marking code, `MovingEdge` even hands out a `u32&` into the element. That interface assumes every markable kind stores two plain numbers. So I can't shrink the storage for words and spaces while `Marks()` still returns a pointer to fields those kinds no longer have.

I'll replace the pointer with value questions on `BlQK`: whether the kind takes marks, a getter returning a small range value where (0, 0) means none, and a setter. The base class answers no, (0, 0), and ignores the setter. `Highlightable` stays for the less numerous kinds (pictures, sound blocks, paragraph ends), which forward to it through small helpers. Words and spaces get a compact inline byte backed by a helper that is given the element and its length. It probably encodes the common cases inline and keeps other ranges elsewhere, keyed by the element. That means the destructor must tell it to forget the element. The word only keeps two bits of what the helper returns.

The selection code has to change its style. It copies the range, checks the moving edge on the copy, moves it, and writes it back with `SetMarks`. `Set` now calls straight through, relying on the base no-op instead of a null check. The table-cell test uses `dynamic_cast<Highlightable*>`, which still works for sound blocks but ties the test to how they store marks, so it moves to the new calls. Tests should round-trip none, whole, and arbitrary partial ranges on words of several lengths and on spaces. They should also check that destroying a marked element leaves nothing behind.